The orderview tool can drive the order grid from the keyboard, but it has no way to drive it with the mouse. That leaves cell selection, dragging, clicking, double-clicking and wheel scrolling untestable from the command line and in the render tests. I want a scriptable way to run mouse actions on grid cells after loading. It should report bad input clearly, and render cases should be able to use it.

Today orderview only takes a key script. The key script is parsed up front and a parse error makes main exit with a message and status 2, and the strokes are sent to the grid once it has focus. I mirror that for the mouse. A separate parser, ParseMouseScript, turns whitespace- or newline-separated words into MouseStep values. Each step has a kind, a row and column cell, an optional pixel offset, and a wheel delta. The kinds are press, move, release, click, dblclick and wheel. move also accepts a "+dx,dy" offset, and wheel takes a count. Keeping it apart from the key script keeps both syntaxes simple, and lets --mouse run after --keys. The tool also needs the option, the usage and help text, and a SendMouse call on the grid. The render test gets .mouse cases that name a .lines file followed by a script.

The unit test should pin down the exact steps parsed from a mixed script and that blank input gives no steps. It should also check that malformed words throw std::invalid_argument. The malformed cases are unknown verbs such as drag, a missing or partial coordinate, non-numeric values, an offset with only one number, an empty or non-numeric wheel amount, and wrong case such as "Press".